When a project file is loaded, comments and activity records can be kept even though the card they name is missing from the file. They still hold that card's ID. The card ID counter ignores those IDs, so the next new card can get the same ID. When the project is saved and loaded again, the orphaned comments and activity records then attach to the unrelated new card. New cards need IDs above every card ID still named by a kept comment or record. That keeps the orphaned items unattached across save and reload.

wyrownajLiczniki raises counters after a load so damaged files cannot cause reused IDs. It covers the card tables, and for comments, links and activities it raises their own ID and number counters. d.ostatniIDWpisu, the card counter, only accounts for cards that actually exist. A comment or activity whose story_id points to a missing card keeps that ID, but the counter never sees it. With the missing ID of 40 and no real card above it, the next created card can receive 40. The reference is stored by ID, so after the next save and load the new card adopts those comments and records.

The fix belongs in the same loops that already walk comments and activities. For a comment I use its existing IDWpisuBezKarty(). Activities need a matching accessor on AktywnoscWpisu. It returns the file's card ID only when there is no card pointer and the ID came from the file, and otherwise returns nothing. Only card-related activities carry a card ID, so I dynamic_cast to AktywnoscWpisu and skip the others.

I considered rewriting or dropping the orphaned ID at load. That would lose information the file holds, and it goes against how comments already keep it. Raising the counter is cheaper and consistent with the rest of the function. The new activity accessor needs <optional> in its header.

A test should let the comment and the activity each be the one with the larger ID: 40/30 and 30/40. After load, ostatniIDWpisu should be 40 and a new card should get 41. After save and reload, the new card should have no comments or activities, and the comment should still report its original card ID.